Many test fixtures make their own scratch folder by hand. Each one builds a mkdtemp pattern under the system temp directory, asserts that it succeeded, and removes the folder again in TearDown. The report entry-file test is one of them. This boilerplate is repeated, depends on the POSIX header stdlib.h, and is easy to get wrong. Each fixture should get a private temporary folder that cleans itself up, with no per-fixture SetUp or TearDown code for it.

Right now EntryFileTest::SetUp builds a "qvn-report-XXXXXX" template, calls ::mkdtemp, asserts it isn't null, and stores the result in dir_. TearDown kills the manager, resets file_, and then calls remove_all on dir_ while ignoring the error. The same pattern appears across the fixtures. I'll use the shared test_support::TempFolder helper from support/temp_folder.h instead. Because it's a member, the folder exists before SetUp runs and is removed after TearDown, since members are destroyed after the fixture's methods finish. That removes the stdlib.h include here too.

Member order matters. folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path() as a const member. SetUp still builds name_ from dir_, which works because members are initialised before SetUp is called. In TearDown, the manager and file_ are still shut down first, and the folder is deleted later when folder_ is destroyed. I could have kept the manual code and only factored out a function, but a RAII member also cleans up when SetUp fails partway. The existing tests should pass unchanged, and no folder should be left behind.